Opening a dynamic library from a path that names a FIFO or a device can block indefinitely: dlopen waits on a pipe for a writer, or keeps reading a device. Such paths should fail fast with the usual load error. Bare names should still go through the loader's normal search.

Right now DynamicLibrary::open rejects only an empty path. Anything else goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path points at a named pipe, dlopen sits waiting for a writer, and a device like a character stream keeps it reading for as long as bytes come. The caller never gets control back. A library can only live in a regular file, so I want to check the kind of file first and refuse anything else with the same LibraryLoadError{"dlopen", true} that the empty path gets.

I can only check when the path contains a '/'. dlopen treats a bare name as something to search for, and a stat of that name relative to the working directory would point at the wrong file. I use the existing file_kind from fs.hpp and reject only when it succeeds and reports something other than FileKind::File. If file_kind fails, as for a missing file, I let dlopen produce its usual error. It probably reports through symlinks, which I need to confirm. Tests should cover a FIFO path, /dev/zero, a directory, a missing path, and a bare library name.